An option that takes no value should refuse one wherever it is written, just as `--json=1` already is. Today that rule probably does not hold everywhere. `--help=1` and `--version=x`, given to the insurance command, to the program as a whole, or to `batch`, may be accepted or handled some other way. An empty value such as `--net-income=` may slip through as well. The wanted outcome is one plain refusal naming the option, for example "--help: takes no value.", so a mistyped flag is never silently taken.

The unknown-option cases already cover a flag given a value: `--mortality=yes` is refused, and only the option name has to appear in the message. The comment I am adding treats `--json=1` as the model refusal. So the concern is that the other no-value options do not all go through the same check. The help and version flags are probably caught early, before the general option parsing, and would then ignore or swallow an attached value. An empty value after `=` might pass a check for a non-empty value. I want one rule: if an option takes no value, any `=` after it, even `=` with nothing following, is refused with "<option>: takes no value."

The tests need to reach every place such a flag can be parsed. The `Insurance` helper probably places the arguments after the insurance command. The `Refusal` struct probably runs the arguments as the whole command line. So I add `--help=1` and `--version=x` in both forms, plus `batch --help=1` for the subcommand path. `--net-income=` pins down the empty-value edge. I match the option name with the reason after it, not just the option name, so every path is known to give the same wording. That matters because the existing cases only check for the name.

Whatever parsing code handles help and version at the top level and inside `batch` still needs a look. Each early exit has to reject an attached value before acting on the flag, and not after printing help or a version. I also reflow the `Values` list so the longer entries stay readable. The existing cases keep their expectations, including the escaped control bytes and the line-feed-as-command refusal.